The PersistentGPS component writes its status and failure messages straight to stdout with printf. That skips the application's shared console output, which the rest of the desktop runtime is expected to go through. As a result, these connection, set, cleanup and disconnect messages can interleave badly or escape whatever the shared console does with output. They should go through the same console path, with the wording kept the same. While in there, set_location and clear_location repeat the same connection and link checks almost line for line. They should share that logic so the two cannot drift apart.

Right now PersistentGPS writes its diagnostics with std::printf in several places: the constructor, connect and its cleanup path, open_link's cleanup, set_location's failure path, and disconnect. The constructor reports whether DVT persistent mode is available. connect reports success with the mode, then failure, then a failed cleanup. Every call adds its own trailing newline, and several fill in %s from c_str(). The project has a console facility in engine/console.h, and I want this file to use console_line from it, so its output goes the same way as the rest of the program's. I should still check what console_line does with newlines and locking. My guess is that it writes one whole line per call, which is why I drop the "\n" from every message.

Moving from printf to console_line means building each message as a std::string. When a message starts with a string literal and the next piece is a const char*, such as cleanup.what(), I wrap the first literal in std::string(...) so that operator+ works. Where error_text(e), mode or message already come back as std::string, I can concatenate directly. One disconnect message took "loop thread still busy" as a %s argument, so I fold that text into the literal. The visible text of every message, emoji and Chinese wording included, has to stay exactly as it is, because people and maybe logs rely on it.

The second issue is duplication. set_location and clear_location both return false when _connected is unset. Both then copy _loop and link_ under fields_mutex_, return false if either is null, and run a lambda on the loop through call<bool> with budgets_.write. Inside that lambda, both return false if link->_location is missing, and otherwise act on it and return true. Only the single instrument call differs. I'll move the shared part into a private member, on_instrument, which takes a std::function<void(ios::LocationInstrument&)>. The header needs the declaration and an include of <functional>. A template would avoid the std::function allocation, but these calls happen rarely and a plain member keeps the header small.

How each caller handles errors stays different, and on purpose. If the call throws, set_location logs and calls disconnect(). clear_location records "清除 iPhone 模擬位置失敗：" with set_last_error and does not disconnect. So on_instrument should not catch anything. It returns false when there is no link or no loop, and it lets the loop's exception pass through to the caller. Each caller keeps its own try/catch around the call. The early returns before any loop call must still return false and not throw. That holds because the _connected check and the null checks now sit inside on_instrument, ahead of loop->call. The lambda captures link by shared_ptr and action by copy. A call that gets stuck on the loop therefore keeps its own references, in line with the existing comment in disconnect.

I don't see other callers of these methods that need changes. Whether other files in the project still call printf directly is a separate question to look at later.

For tests, I want set_location and clear_location to return false when not connected, and false when the link has no _location instrument. They should return true and reach set(lat, lng) or clear() on a fake instrument. A throwing set should trigger disconnect, and a throwing clear should set the last-error text and leave the connection alone. If console output can be captured, a test should also check the exact message text, for example the connect-success line with the mode in the full-width parentheses, and check that there is no doubled newline.